Restoring a database deletes its safety dump as soon as the client imports the chosen file without error. A dump that was cut short right after a complete statement imports cleanly, so the restore reports success, the database holds only part of the data, and the only copy of the old data is deleted. The old data should stay on disk unless the imported file is a complete dump, and the user should be told where it is and that the file may be incomplete. Also, if the check for an existing database fails, the restore should stop and change nothing.

Right now `TfrmRestore::import` returns a bool. It is true when everything was fed to the client and the client exited with code 0. `bt_restoreClick` then deletes `safetyDump`. A file truncated at a statement boundary meets both conditions, because the client sees only valid SQL. So the code treats a clean import as a complete restore, which is wrong. The dump tool writes a final line starting with "-- Dump completed", and the backup side already checks its tail for that line. The restore side never looks for it.

I'll make `import` return three outcomes instead of a bool: Failed, Complete and Unmarked. The sink lambda already sees every chunk, so I'll keep a rolling tail of the last 256 bytes there. I append at most the last 256 bytes of each chunk and trim the tail back to 256. This catches a mark split across two chunks and uses bounded memory, where buffering or rescanning the file would not. The backup code has its own `kCompletionLine`. I'll move that text into the shared header as `kDumpCompletedMark` so both sides test the same string. Restore can't easily reuse the backup code's tail handling, so it keeps its own small buffer.

I could reject an Unmarked file outright, but by the time the import finishes the old database has already been dropped and recreated. Treating it as a failure would not undo anything. Also, a file from another source may be complete and just lack the mark. So on Unmarked with a safety dump present, I report the restore as done but keep the safety dump. I write a progress line giving its path and the missing-mark note, then "还原完成", and raise a warning. If there was no old database, `safetyDump` is empty, nothing can be lost, and the normal success path runs. Failed keeps its existing path and message.

There is a second gap in the same function. When the existence query throws `LauncherError`, the code logs the error and carries on with `exists` unset. It could then drop a database whose data it never saved. In that case I'll add the abort line and return before touching anything. I also need to update the header: the class comment should describe the completion-mark condition, and the declaration comment should describe the new return type.

The test should build a dump cut just after the first full INSERT statement. It restores that file over a database holding a row, then checks four things: exactly one safety file remains, the second-to-last line carries the missing-mark message with the full safety-file path, the last line is "还原完成", and the last window text is the warning. It should then load the kept safety file into a fresh database and confirm the original row, 42, comes back.